A document can currently be stored with a number that lies outside the series its register has claimed, and nothing in the database refuses it. We want the database to reject such a number, and existing files should get this rule when they are upgraded to the new schema version. The upgrade must put any triggers that depend on it in place correctly, including triggers that raise a named exception. Without this, numbering can silently drift between registers.

Today `upgrade` runs the steps from `toVersion1` through `toVersion15`, one per version, and a `static_assert` checks that the array's size equals `kCurrentVersion`. The new rule comes as step `toVersion16`, declared in the steps header as coming from a separate upgrade file. So I add it to the `steps` array. `kCurrentVersion` has to go up by one as well, or the assert will fail. That constant lives elsewhere, so I still need to check it.

`triggerStatements` picks out the script's triggers that can be created now. It walks the script's statements and collects names the file doesn't have yet: functions through `functionExists`, plus tables and columns. Any trigger that mentions one of those names as a whole word is held back for a later step. A trigger that refuses an out-of-series number will probably raise a named exception. If that exception isn't in the file yet when an earlier step calls `triggerStatements`, the trigger text fails to compile. So I match `CREATE EXCEPTION` the same way `CREATE FUNCTION` is matched. I count the exception as missing when `exceptionExists` says no, and the header gains a declaration for it. Reusing the existing word-match mechanism is simpler than special-casing this one trigger.

As a side effect, any trigger that names an exception the file lacks now waits until a later step. That stays correct, since a later step creates it once the exception exists. Tests should upgrade a file from each older version and compare the result with a freshly made database. That comparison now includes trigger bodies, so a trigger left in its old form would show up. They should also check that inserting an out-of-series number is refused. The stress harness now claims its series on the server, so it keeps passing under the new rule.